The console's firmware update has several gaps. After a flash, a bootloader that is still visible is treated as fresh, so the same image can be written again. Failed attempts are counted across the whole run rather than in a row. A console left with firmware but no fonts cannot be finished with a fonts-only update. Nobody outside the device thread can tell which stage (flashing, starting, fonts) the update is in. Separately, the device monitor wakes on a timer even when nothing changes. The goal is to make the update reliable and observable and the monitor quieter.

Today runFirmwareUpdate handles every sighting of the bootloader the same way. It refreshes lastSeen, lets a freshly reset bootloader settle for kBootloaderSettleMs and tries to flash. Once the image is fully written and the reset is sent, the bootloader can still answer for a moment before it starts the new firmware. The loop would then flash it again. The only way out is limits.absenceMs measured from lastSeen, which keeps being refreshed, so a console that never boots its new image would be flashed for ever. The counter failedFlashes also never resets, so two bad attempts spread over a long run can end an update that was making progress.

I will treat flashed as a one-way latch for the run. While it is set, a bootloader sighting only waits and continues. The deadline becomes limits.firstBootMs measured from a new flashedAt, and the absence check applies only before flashing. The failure counter becomes failedFlashesInARow and goes back to zero after a successful flash. A fonts-only update fits the same shape if flashed simply starts true. The loop then waits for the normal console under the first-boot limit and uploads only the fonts, with no erase ever sent. That is simpler than adding a second loop, and the same code path serves both the application and the command-line tool. A related test I'm adding expects exactly zero erase reports in one scenario, and the fonts-only path must respect the same guarantee.

For visibility, the thread gets an optional pointer to an atomic phase and writes UpdatePhase values into it: flashing or startingFirmware at the start, startingFirmware after a flash, fonts before the upload, and idle on exit. The listener also gets firmwareFlashed, so the panel can change its title and text at the right moment. The titles move into one function, updatePhaseTitle, marked with NEEDS_TRANS only. The panel translates them, and the CLI prints them as they are. UpdateFirmwareThread must be updated to take fontsOnly and to use this function. It also needs to handle the race where the console disappears as Update is pressed, and the CLI needs to pass the new constructor arguments.

For monitoring, I will ask HidTransport's backend for a change monitor when the mode is monitoring. If a backend provides one, waitBeforeNextScan blocks in waitForChange for up to presenceTiming.safetyScanMs. After a change it keeps polling at kPollPeriodMs until settleUntil, because devices enumerate in bursts. Without a monitor it polls exactly as before. The settle comparison casts the difference to int32 so that wraparound of the millisecond counter does not stall it. I also fold the early "wait and continue" after a report into the single wait at the bottom of the loop.

A blocking wait for a device change would make stopThread(500) time out. So the thread registers itself as a Thread::Listener, and exitSignalSent interrupts the monitor. The destructor removes the listener only after the thread has stopped. The run function also names the thread for the system so it can be found in debuggers.

Tests should pin down several things. A bootloader seen after a flash is not erased again. Repeated flash failures still end the run at limits.flashAttempts in a row. A fonts-only run sends no erase and reaches the fonts phase. The phase reads idle when the thread finishes. Stopping a monitoring thread that is blocked waiting for changes returns promptly.